Several OPL sources and their tests no longer match the project's formatter settings. Some long declarations and calls run past the column limit. Others are wrapped where they would fit on one line, and trailing comments and table alignment are inconsistent. A formatting check or a plain reformat pass therefore shows noise across the emulator core and its tests. The wanted outcome is for these files to match what the formatter produces, with no change in behaviour. Future diffs then show only real edits.

The register code for the OPL output paths has three spots where the wrapping disagrees with the formatter. In output_two_operator, the clamp call breaks after its first bound instead of before it. In output_four_operator, the algorithm lookup is split across two lines although it fits on one. The output definition splits its parameter list at a different place than the formatter would. The same drift shows up in the declaration of output_rhythm, in the operator's clock, compute_volume and attack step, and in the test tables and write calls. All of this is whitespace. The expressions, operand order and bounds such as -clipmax - 1 and clipmax stay exactly as they are.

I want to run the formatter over the affected files rather than hand-edit each line. That keeps the result reproducible and avoids hand-wrapping that the next run would undo. The one risk is a reflow that accidentally touches tokens, so I will read the result back as whitespace-only. The test files need the same care. Reflowed initializer lists, such as the DAC cases and the register write sets, must keep their element order and values. The trailing comments in the pitch table must stay attached to the right rows. No new test is needed, because the existing reference and unit tests should pass unchanged. That is the check that nothing semantic moved.